Knowledge about each working mode is spread across the code today. Each site keeps its own copy of the facts: the mode selector list, the PCB2 firmware tags, the link variants, and the per-window reply-wait rules for shared commands. Adding or renaming a mode means editing every one of them, and they can drift apart. Each mode's facts, including how its window waits for shared-command replies, should be defined once and read by every consumer.

Right now WindowReplyWait hardcodes window names. "MEC jtag" waits with QueuedExact for most commands. For BUZ_OK and BUZ_ER it uses Reply on pcb3 and None otherwise. "ENE KB90XX" and "NUVOTON jtag" use Reply, and every other window waits for nothing. The ReplyWait enum also lives in this header. I'm moving the per-mode facts into one mode table, so the enum has to go there too. Keeping it here would give the table's entries a reverse dependency on this command header. The header will include the table header instead.

WindowReplyWait becomes a lookup. An unknown name still returns None. The buzzer commands choose between a pcb3 and a pcb2 entry, and everything else uses the mode's default. A plain table is better than a switch on the mode because each consumer is probably hand-coding one slice of the same data: the selector items, Pcb2TagOf, LinkVariants, scenario sections and CLI groups all move to the table.

Tests should pin the old behaviour exactly for each window × command × pcb3 combination. That includes MEC buzzer on pcb2 returning None, and "Please select " or an unknown name returning None.